Deleting a sale invoice and returning one to temporary state each write their own record of the event. Each builds its own call to the stored procedure that inserts form actions, computes the Jalali date and minute-of-day by hand, and spells out the same Persian "sale invoice with computer number N" sentence. The two copies can drift apart in argument order, date handling or wording. Invoice event logging and its message text should have one definition, and the deletion log should still carry the optional reason sequence.

Today the invoice removal code has a private logRemoval that takes the session from the Context, reads now(), and calls spZelorInsertFormAction. It passes the event type, the invoice id, FormType::SaleInvoice, InvoiceDeletedText, the current user, the timestamp, getFarsiDate of the date, hour*60+minute, and the reason sequence or a null QVariant. The back-to-temp path has an almost identical logReturn without the reason argument. Both texts concatenate the same Persian prefix by hand. The shared FormEvents header already declares LogInvoiceEvent and InvoiceEventText, so I'm moving both call sites onto them rather than keeping two hand-rolled procedure calls.

The one gap is that LogInvoiceEvent has no slot for the deletion reason. I'm adding an optional std::optional<int> reasonSequence defaulting to nullopt. Back-to-temp keeps calling it with five arguments. Removal passes the sequence through from removeStoredInvoice. The implementation probably needs to append the reason only when it is present, so the back-to-temp call matches what it sent before. That needs a look, because removal always sent nine values while back-to-temp sent eight. InvoiceDeletedText becomes InvoiceEventText with "حذف شد.", which only works if the shared helper inserts the space before the suffix exactly as the old concatenation did. Once logRemoval is gone this file no longer needs Jalali.h.

A test should pin both texts byte-for-byte against the old strings for a sample id. It should also check that a deletion with a reason records that sequence and one without records null. Finally it should check that back-to-temp still writes its event inside the transaction with the right user and event type.